When a new command replaces a running one, or the user abandons one, the window can still show what the old command said after the switch, such as queued log lines and progress. The window should instead keep what it showed at the click. Whatever the abandoned conversation queued and the window has not yet taken in should be dropped, the same way its late reply already is.

Today Port1Comms::Start and Abandon hold the frontend and the mutex while they call driver_.start or driver_.abandon. The QueuedFrontend queue does not know which command posted a step, so steps from a replaced or abandoned conversation still run on the window's thread afterwards. To fix this I tag each queued step with a conversation number. Port1Comms counts every command it is asked to start, refused ones included, and calls setConversation(++conversation_) before driver_.start. The frontend is held during this, so nothing that is already queued gets mislabelled. Discard then takes out only that number's steps and resets the progress bar state.

In Start I record whether the sequencer was running and the previous number. I discard only when the start succeeds, because a refused command must leave the running one's output alone. Abandon discards the current number only if something is running. A test should cover three cases: a replaced conversation's pending log step never runs; a refused start keeps it; a step posted after the new number is set does run.